When a form designer puts a main window's form component inside the central widget, that central widget is treated as a frame with its own pack paths. The window's texts are then neither applied nor written. Today every program and tool has to move the component up to the window by hand. The central widget should count as part of its main window so this just works.

IsFrame treats any non-form widget whose class is among the registered FrameClasses as a frame. A QMainWindow's central widget can end up a frame that way, and since the designer places the TLXForm there, the component then belongs to that frame and not to the window. The workarounds elsewhere, in the demo's MainWindow constructor and in the form tool's main, reparent the component to the window. Each caller has to remember that. I'd rather answer the question once, in IsFrame. If the widget's parentWidget is a QMainWindow and that window's centralWidget is this widget, the widget is not a frame. The check goes after the IsForm test and before the registry lookup, so it needs no lock.

With that in place, both reparenting workarounds can go. The demo test should then find each form's component by FormOwner() instead of by direct child. A test should pin down that a TLXForm created in the central widget reports the main window as its FormOwner and that a button there has the window as its ComponentOwner. It should also check that pack paths come out as fMain_btnOK_text and that loading a pack translates the button.